The file that defines the WebhookEvent record also computes its de-duplication key. That key code is the only reason the record pulls in SHA-256 hashing and canonical JSON serialization, so the record is tied to concerns it does not need. The key should live apart from the record, so the record compiles without the hashing dependency and the key can change on its own. The keys themselves must not change: already-stored keys have to keep matching new deliveries, or duplicates will get through.

Today `event_key` builds a colon-joined text through `join_colon`. It takes object type and field, then the first truthy value among leadgen_id, mid, comment_id, media_id and post_id in that order. If none is set, it uses `message.mid` when `message` is a dict. As a last resort it uses object id, time and the first 32 hex characters of a SHA-256 over the canonical JSON of `value`. It is the only user of `core/sha256.hpp` in this file and, probably, the only user of `join_colon`. I plan to take both out of the record's file and update the header comment so it describes just the record and its derived properties.

I am relocating the function rather than rewriting it, because any drift in ordering, separator, digest length or canonical form would break matching against keys already stored. The `interned(":")` entry and the other identifier names stay in `init_names`. The moved code probably still reaches them through `names()`, so the shared name table is left as it is. I still need to check whether helpers such as `dict_item`, `truthy`, `text_form` and `append_canonical_json` are now unused here, and whether callers and the module header need a new declaration site for `event_key`. The nearby core JSON work (an ASCII-only string appender, string_view literals in the float formatters) is meant to leave output byte-for-byte unchanged.

Tests should pin the exact key text for several cases:
- an event carrying both comment_id and post_id, which must key by the comment;
- a messaging event keyed through `message.mid`;
- an event where `message` is not a dict;
- falsy identifiers such as an empty string or 0, which must be skipped;
- the fallback path, with a fixed `value` whose digest is checked as exactly 32 lowercase hex characters, plus float, non-ASCII and nested content so the canonical form stays stable.